When the application runs under a locale that uses a decimal comma, such as German or French, numbers in settings, labels and texts are misread. "255.5" parses as 255, and "-1000.25mV" loses its fraction. These strings always use "." as the decimal point, so parsing must give the same result under every locale. Otherwise stored values and labels come back wrong for those users.

Today leadingNumber, labelNumber and parseBool all call std::strtod. That function follows the C library's LC_NUMERIC, and Qt probably sets that to the user's locale at start-up. Under a comma locale, strtod stops at the "." and returns only the integer part. In parseBool the end pointer then falls short of the string's end, so "0.0" is rejected as not a boolean at all. The texts this file handles are a fixed format, not user-facing input, so the decimal point has to be "." no matter what the locale says.

I don't want to call setlocale back to "C" around each parse. That changes global state, races with other threads and would undo Qt's choice. Instead I'll create a C locale once with newlocale, keep it in a function-local static, and call strtod_l with it in a small helper that takes an optional end pointer. That way parseBool's full-consumption check still works. Note that strtod_l is a glibc/BSD extension, so other platforms may need a look. The test should switch the process to a comma locale, skip if none is available, and check that leadingNumber, labelNumber and parseBool("0.0") read point decimals. It should also check that format still writes "2,000.50".